One row in the side-audio tests, "side audio the container refuses", puts a very long expected string on a single line. It runs far past the width the rest of the test file keeps. It should be wrapped so it reads like the rows around it, with no change to what the test checks.

Right now the row passes "vp8.mkv", the side audio spec "vp8.en.aac@-f lavfi -i sine=d=1 -c:a aac", OutputFormat::webm and one long expected string, all on one line. That string lists the video and audio tracks, the subtitles, and the notice "vp8.en.aac can't go into WEBM, so it was left out." The other rows, and the matching tests elsewhere that are being reflowed the same way, break their arguments across lines and split long literals with adjacent string concatenation. This row is the odd one out, probably because the line got longer over time and was never reflowed.

I plan to keep the output format on the first line and put the expected text on continuation lines. I'll split it after the track list's trailing space, so the two adjacent literals join back into exactly the same string. What needs care is that the space before "vp8.en.aac" stays at the end of the first piece. If it is lost, the expected value changes and the test breaks. Nothing else changes, so the existing test already pins this down: it must pass unchanged.